Finalising content for a platform copies a file silently and in one go. If that copy fails partway, it leaves a truncated target behind that can look up to date. Metadata files also only get copied instead of being prepared for the platform. A file type's registration can't be withdrawn except by destroying the type.

Today the base CResourceFileType::Finalize_t opens the source by the file's name and writes the whole source stream into the target with a single Write_t. A failure leaves whatever reached the target on disk, and nothing on the console says a copy happened instead of a real finalisation. I'll move the copying into a separate FinalizeByCopying_t that takes source and target paths, so types with their own finalisation can still fall back to it. It logs a translated conInfo line, copies in 0x10000-byte blocks until position reaches size, and on a CException closes the target, tries filDeleteFile_t, and rethrows the original error. A failed delete is swallowed so it doesn't hide the copy error. Finalize_t then just forwards to it.

The meta resource file type overrides Finalize_t to call resFinalizeMetadataFile_t from Finalize.h. The destructor's list removal becomes a public Unregister, so a type can drop out and register again. A test should pin down three things. A copy identical to its source. No target left after a forced read failure. A type that stops appearing in both lists after Unregister and returns after Register.